The seeded-pair sweeps, which compare the form's check with the simple and moment libraries, always draw the same pairs because their seed is fixed in the test code. To sweep other pairs by hand today, someone has to edit the tests and rebuild. I want a hand run to be able to pick another seed through the environment variable ZUB_SWEEP_SEED, given as a whole number. An unset or empty variable should leave the usual run exactly as it is now. A bad value should fail clearly rather than quietly fall back. The check that every known difference names a swept variant must stay tied to the seed the lists were made with.

Today the seed 117 is written out in four places. Two are the sweeps: the simple sweep in FormAndLibrary adds it to the design code, and the moment sweep in FormAndMomentLibrary adds it to the model's place in kMomentModels. The other two are in EveryKnownDifferenceNamesASweptVariant, which rebuilds the same simplePairs and momentPairs sets so it can confirm that every entry in the known-difference lists names a variant that is really swept. Because the literal is repeated, the lists and the sweeps agree only by coincidence, and there is no way to sweep different pairs without editing source.

I'll give the value a name, kListsSeed, with a comment that it is the seed the lists were made with. Next to it goes a small pairsSeed function that reads ZUB_SWEEP_SEED. The two sweeps will call pairsSeed and add their offset as before. The names check will keep using kListsSeed directly.

That split matters. The lists only describe the pairs of one seed. If the names check followed the environment, a hand run with another seed would report the lists' entries as naming variants that are no longer swept, which is noise and not a fault. Under another seed the sweeps themselves should still fail on any difference missing from the lists. Such a difference is exactly what a hand run is meant to turn up, something to mend or to add to a list. I'll say so in the comment so no one mistakes those failures for breakage.

I could have made the seed a command-line flag or a gtest parameter. An environment variable is simpler, though: it reaches parameterised tests without any plumbing, and ctest or a plain shell can set it. I'll read it with getenv, which needs cstdlib, so I'll include that header.

Parsing needs care. An unset or empty variable returns kListsSeed, so CI sees no change. Otherwise I'll use strtoul in base 10. If anything is left after the digits, or the value is above 0xFFFFFFFF, I'll throw std::invalid_argument with the given text in the message. A typo then fails each sweep instead of silently sweeping seed 0 or a truncated value. strtoul still accepts leading whitespace and a sign, so not every odd input is refused; that is acceptable for a tool run by hand. Adding the offset is unsigned arithmetic, so a seed near the top of the range wraps rather than overflowing. Since the seed only feeds pair generation, that is harmless.

For testing, the important property is that with the variable unset the sweeps draw exactly the pairs they drew before: 117 plus the code, or plus the model's place. The known-difference lists should then pass unchanged. The names check must give the same result whether or not ZUB_SWEEP_SEED is set. I'll also try a non-numeric value by hand to confirm the message names the variable and the value given. The other sweeps and their counts, such as kSimplePairs and kMomentPairs times kMomentParts, stay as they are.